Renaming files on a memory card fails in two ways. A card folds letter case and is often mounted through FUSE (exFAT, FAT), so a rename that only changes case, such as IMG.JPG to img.jpg, is wrongly reported as taken by another file. A card file system may also lack both RENAME_NOREPLACE and hard links. Renames there should still never overwrite an existing entry, and case-only renames should take the new spelling exactly.

Today the folder handle keeps one flag, noReplaceRefused_. It is set once the file system answers RENAME_NOREPLACE with EINVAL, and from then on every move goes by linkat and unlink. On a card that refuses links as well, nothing is left. A case-only rename runs into an existing entry that is really the file itself, so it is reported as Taken. Comparing device and inode is not enough, because the exfat-fuse and fusefat drivers give each looked-up name its own number. So I treat the new name as the file itself when the inodes match, or when the two names differ only in ASCII letter case and the folder lists no entry of exactly the new name. In that case I go through a temporary name of the file's own, so the new bytes land exactly.

I replace the flag with a learnt three-state way_: 0 for RENAME_NOREPLACE, 1 for hard link, 2 for an exclusive claim of the new name that the rename then replaces. Both header comments need updating to match. Tests should run on a real card image. They should cover case-only renames, targets that fold to another file's name (Taken) or to a folder's name (Failed), forbidden characters, chains and swaps, and they should check that no temporary name is left behind.